When an unmodified application runs against the simulated Core Audio service and the card file named by VELMORA_SIMULATED_CARD cannot be loaded, the host gets an empty machine that looks like a computer with no sound hardware. The failure is only written to the debugger output. Creating the device enumerator should fail instead, and the user should be told on standard error why the card did not load.

Today, InstallFirstCard calls VelmoraSimLoadCard with a 512-byte buffer. On failure it writes "simulated Core Audio service: " plus the error to OutputDebugStringA, and then it returns. The host goes on to create an enumerator over a world with nothing in it. Most users never attach a debugger, so the real cause stays hidden, and the application behaves as if no devices exist. The loader already keeps the error text in the world, where VelmoraSimCardError can read it. So the natural place to refuse is CreateDeviceEnumerator. It should check World::CardError(), return CardNotLoaded, and report the reason only on the first refusal. That way, repeated creations do not flood the output. Reporting once at load time would not be enough, because the host has no stake in a load it never asked for.

InstallFirstCard therefore stops reporting the error itself. It loads with a null buffer and a size of 0, and it relies on the enumerator path to surface the error. The edge layer needs a TellUser helper that writes the line to the debugger and also to the process's standard error handle, skipping the write when the handle is null or invalid. Tests should pin down several things. Syntax, value and missing-file errors each make CoCreateInstance return CardNotLoaded with a null out pointer on every attempt. Standard error gets exactly one line. A later successful load brings the enumerator back.